When a dropped picture is refused, the message box always says the same thing: the "wrong format" text. That is true whether the file really has a format we cannot read, whether it is too large, whether reading it took too long, or whether a dropped web address could not be downloaded. The detailed description under the headline may be right, but the headline misleads the user about what went wrong. The headline of a failed drop should name the actual cause: too large, too slow, download failed. It should fall back to the wrong-format text only for other failures.

Today `loadDroppedAddress` and `loadDroppedFile` handle every unusable read the same way. They throw a plain `AppError` with `ErrNo::InvalidCall` and the text from `unreadablePictureText(read)`. The drop handlers in the main form and the quick-load form catch everything and pass the fixed `MSG_WRONG_FORMAT` string to `showError`, along with the failure's description and number. So the cause reaches the description but never the headline. A failed download surfaces as an `AppError` whose number lies in the download error range, yet it still gets the wrong-format headline.

I want the headline chosen where the cause is known. For an unreadable picture, that means at the throw. I'll add a small exception type derived from `AppError` that carries a headline next to the description. It keeps `ErrNo::InvalidCall` and the same description, so `currentFailure` and the logged details stay as before. A shared `refuseUnreadable` picks `MSG_DROP_TOO_LARGE` for `CodecError::TooLarge`, `MSG_DROP_TOO_SLOW` for `TooSlow`, and otherwise `MSG_WRONG_FORMAT`. Both loaders call it. The `Busy` case still returns null before this point.

On the catching side, I'll add `dropFailureText()`. It rethrows the current exception inside its own try and sorts it. A refused picture yields its headline. An `AppError` whose number falls between `DownloadErr::NetworkBase` and `BadReply` inclusive yields `MSG_DROP_DOWNLOAD`. Anything else falls back to wrong format. It has to be called only inside a catch block, and both handlers already use it there. Probably the translation files need the new message keys; the English fallbacks cover their absence.

Tests should pin down four things: an oversized file gives the too-large headline, a slow read gives the too-slow one, a download error number at each end of the range gives the download headline, and an unrelated exception still gives wrong format.